The neutral-chain test checks that tones from 50 Hz to 16 kHz come out with their peak intact, but only at amplitude 0.5, well below the output ceiling. A clipper or limiter that acts too early, below the ceiling, would go unnoticed. The test should prove that near-full-scale tones also pass untouched when nothing needs saturating.

In NeutraEhPassaTudoAtrasado the chain with neutral settings is first checked as a delayed all-pass using an impulse. Then sines at 50, 120, 1000, 4000, 12000 and 16000 Hz at amplitude 0.5 run through `rodar`. The test measures the output peak over the second half and requires it to match 0.5 within a relative 1e-3. At about -6 dBFS that is far from any ceiling, so the final clipper never gets close. A clipper with a soft knee, or one that starts acting below its threshold, would still pass. The check is blind exactly where a neutral master matters most: loud material that already fits.

I raise the tones to 0.8, about -1.9 dBFS. That sits close under the ceiling, which is probably around -1 dBFS given the other tests' limits, but does not reach it. Going to full scale would fail for a legitimate reason, because the clipper is supposed to act there. The tolerance scales with the amplitude, so it stays 1e-3 relative. I add a comment saying why this level was chosen. The 21 kHz case stays at 0.5, since it tests something else. High tones such as 16 kHz can have a sampled peak a little under the true peak, but that was already covered by the tolerance at 0.5, and it stays proportional.